A server-to-server (FXP) copy between two FTP servers that both listen only on IPv6 does not work today: the carrier always asks the source for PASV and tells the destination a PORT address, which are IPv4-only. Copies between IPv6 servers should succeed. A copy that mixes an IPv4 server with an IPv6 server should fail with a clear message, not an obscure error.

In JobTransfer the carrier hard-codes "PASV" as the passive command sent to the source. It parses the reply with PassiveAddress and then quotes "PORT " plus that address to the destination. Against an IPv6-only server both commands are meaningless, so the copy fails with "Invalid passive mode reply". The fix is to decide the family from source.DnsResult(): a colon means IPv6. For IPv6, I send EPSV instead and read the port out of the reply with EpsvPortFromReply. The EPSV reply carries no address, so I build the EPRT command from the source's resolved address plus that port. I keep PASV/PORT for IPv4 rather than switching everything to EPSV, because older servers may not support the extended commands. When the two servers resolve to different families, they cannot reach each other directly, so I fail early with a 500 message naming both addresses.

A test should copy a multi-megabyte file between two vsftpd instances bound to ::1 and compare the bytes. The test should skip when vsftpd is unavailable.